When the server refuses a shuffled paper because one of its questions is malformed, the reason comes from the paper check's own wording. It does not follow the server's string table, so it does not appear in the operator's chosen language the way the other refusal messages do. Every question fault should be reported through the bilingual table, in Chinese or English, naming the offending value where there is one.

Right now ShuffledPaper::parse calls paper::questionProblems on each record and hands the first string of the resulting QStringList straight to refuse. That text is produced by the paper check itself, outside CmultiLanguage. Its neighbours, such as DigitCount, are looked up with texts.getRes. To fix this, the check should report structured faults, a kind plus the offending value, and the server should word them itself. I'm giving each of the eleven fault kinds its own entry in the string table: empty question text, missing or non-numeric marks, empty option A or B, missing or unknown kind code, wrong answer form for single, multiple and true/false questions, and an answer that names an empty option. Each needs ids 72–82 in the enum and a Chinese/English pair here.

Some entries carry a %1 for the marks, kind code, answer or option letter. questionFaultText should only call arg when the wording contains %1, because a wording without a placeholder would otherwise get a warning and an unchanged string. The tests should check that every fault kind maps to a non-empty text in both languages and that the value is substituted where %1 appears. They should also check that a paper with a bad question is still refused at its line number with the first fault.